The job manager's application manager can list the subclients on a storage policy, but it cannot queue a synthetic full backup for a set of subclients. After subclients are moved to another policy, each one needs such a job waiting on its new data policy.

Today JMAppMgr only offers getSubClientListForArchGroup and a date conversion helper. Nothing lets a caller ask for synthetic fulls on a list of subclients, so the policy reassociation work has no way to schedule the follow-up backups. I am declaring a member that takes the subclient ids and the caller's DBtran and returns true only when every job is queued. A bool fits callers that just need to know whether to report failure. I forward-declare DBtran in the header instead of including its header, as the neighbouring headers do.

Each job is a waiting row in the running-jobs table on the subclient's dataArchGrpID, with a jobId one past the highest existing one. A test should pin down several things. The status must be waiting, and the policy id must come from the subclient's data policy. Ids must increase across the list. An unreadable subclient must return false. The forcedResult hook must decide the return value.